Two gaps in the event loop and timer behaviour need fixing, and the tests for them need to be reliable.

First, a stop request must never be lost. If `stop()` is called before `run()` starts, that run should still end, and a stop from another thread during a run should end it too. Today the test for this leans on short sleeps and on the test runner's timeout to notice a hang.

Second, when an executor's thread stalls past several ticks of a repeating timer, the timer should fire once, not in a burst, and its next tick should stay on the original schedule.

The executor tests should also stop relying on sleeps, so they are fast and do not depend on timing.

The current executor tests use sleeps in two places. The ManualExecutor runUntil test has its producer sleep 20 ms before posting. The EventLoop stop test has its stopper sleep 20 ms before calling stop, and if the stop goes missing, only the runner's timeout catches it. Neither sleep guarantees the ordering it seems to set up. For runUntil the sleep is not needed at all: the contract is that runUntil returns once the predicate holds, whether the post lands before or during the wait. So I drop the sleep and let both orderings be legal.

The stop test says nothing about a stop that arrives before run begins, and the loop probably latches a stop only while it is running. I want the test to cover both cases on purpose. In the first case, I call stop and then run on the same thread, so the stop must persist until run sees it. In the second case, I post a closure that counts down a latch. The stopper waits on that latch, so stop comes only once the loop is provably running, with no guessing about time. To turn a lost stop into a test failure rather than a hang, a watchdog thread waits on a condition variable for both runs to end. On each 20-second timeout it sets a flag and calls stop, and the test then expects the flag to be false. Whether EventLoop itself needs a change to keep a stop requested before run still needs a look in its implementation. This test will tell.

For the repeating timer, arm currently just adds the interval to nextDeadline. After a stall, every missed deadline is already in the past and fires back to back. The fix is in arm. If the new deadline is at or before now, I advance it by whole intervals, using (now − nextDeadline) / interval + 1. That lands strictly after now and stays on the grid anchored at the start. I prefer this to rescheduling from now + interval, because that would drift after every stall. The "+1" matters when the deadline equals now exactly: it moves one tick ahead instead of firing again at once.

The ManualExecutor cannot model a stall, because advance presumably fires each deadline as it passes. So the test needs a small executor built on QueueExecutor. Its clock jumps straight to a target, and then it drains with fireNextDue. Its clock starts at one hour, so the start point is not zero. The test stalls to start + 3.5 s and expects a single tick at 3.5. A stall to 3.9 should produce nothing, and a stall to 4 should produce a tick exactly at 4. That last check pins down that the schedule stayed on the grid rather than shifting to 4.5.

The test file needs the includes for condition_variable, latch and mutex. Other test files are moving to CapturedLog and to queue shutdown semantics at the same time. This file only touches the executor, timer and event loop tests, so nothing there has to change here.